Dollar amounts in the purchase history are hard to read once they get large. The totals line and the table show figures like "$9223372036854.77" with no thousands separators, and the decimal point is always a period, whatever the user's locale. The totals line also says "1 notes". Amounts should be grouped and pointed the way the reader's locale does it, while still always showing cents. The "more than" wording for sums too large to hold should stay, now grouped the same way. A single note should read "1 note".

Right now totalsText builds its dollar figures with centsText, and the history table model glues a '$' onto Decimal::centsText() itself. Either way the reader gets the raw plain text, such as "-7166.09", with no grouping and a fixed period. On top of that the note count is always followed by "notes". I want a single helper for showing an amount, overloaded for Decimal and for DollarSum. It takes a QLocale whose default is QLocale(), so existing callers keep compiling and tests can pass a US or a German locale.

I'm not going to use QLocale::toCurrencyString or toString(double). A Decimal counts millionths, and converting that to double would lose cents at the top of the range. Those locale formatters also decide currency symbol placement and precision themselves, and I want "$" in front and exactly two decimals every time. So I start from centsText, strip the minus sign, put locale.groupSeparator() between each group of three whole digits counting from the right, and join the parts with locale.negativeSign() and locale.decimalPoint(). A negative amount comes out as "-$12,500.00". For a DollarSum beyond range I truncate to whole cents instead of rounding and prefix "more than", because the true sum is larger than that figure, not merely close to it.

The header comments need updating, and the table model should call the new helper. Tests should cover amounts under a thousand, exactly a thousand, millions with cents, German separators, a negative amount, and "$0.07". The beyond-range text should now be grouped, and "1 note" should be singular. The test main should fix the default locale to en_US so the existing expected strings stay stable.